When the installer's extraction is cut short by a killed process or a power cut, its journal stays in the destination. Today that is only cleaned up if someone extracts into the same folder again. At start-up, on both the POSIX and Windows builds, every destination where such a journal may be left should be finished or undone before anything else runs. Anything that cannot be resolved should be reported on standard error.

The fault-kill test kills a child at each write-layer operation of an update extraction. It then either calls recover_host_extraction on the destination or runs the next extraction, which recovers first, and it checks that the folder holds exactly the old or the new set. The start-up path I am adding has no coverage yet. It goes through a HostNames machine, asks extraction_destinations which places to look, and calls recover_host_extraction on each one that exists. So I split the test three ways: at % 3 == 1 uses the machine-wide start-up recovery, at % 3 == 2 recovers the one destination, and 0 keeps going straight to the next extraction. For the machine-wide case I need a small HostNames whose drive C: is the temp destination and that has no register. Its existing and for_create map only "c:\\", drives is "C", and folders_in is empty. Whether extraction_destinations actually reaches the C: root this way still needs a look. The old-or-new check must hold for both recovery cases.

Start-up recovery is not fatal. A failure prints REREDODI with the destination and the reason, and a missing destination is skipped. The call belongs in both wire_platform functions, right after the machine is set.

While I am in the temp-file open on both platforms, I will stop deleting first. Instead I try the exclusive create, and only if the file already exists do I remove the leftover and retry. This spares a delete on the normal path and keeps the leftover handling the same.